Selecting rout entities by window in "outside" mode is wrong. A cut that crosses the window's edge, with one end inside and one outside, is counted as outside, so it gets selected along with truly outside paths. A crossing cut should qualify in neither the inside nor the outside mode.

Right now SelectInWindow checks each tested entity with one expression: e->InWindowTest(prev, box) != (mode == 0). Outside mode is therefore just the negation of the inside test. A segment that only partly sits in the box fails InWindowTest, so it passes the outside check even though one of its ends lies within the window. Inside mode is fine as it is. I am keeping its test unchanged and tightening only the outside branch.

For mode != 0, an entity now qualifies only when three things hold. InWindowTest is false. The entity's own point is not in the box, which is what InsideWindow(box) probably means for it. The previous point, looked up through EntityAt(prev), is also not in the box. That start-point check is skipped in three cases: one-point types, circles (which have no start point from prev), and the case where there is no previous entity. A test should pin down that a path with a single segment crossing the window edge is selected in neither mode. It should also confirm that fully inside paths and fully outside paths still select as before.